When an angle dimension is rebuilt from its measured path, the old dimension is thrown away before the new one is known to be whole. If the new art cannot be made or linked, the user is left with a half-built dimension or none at all. The old dimension should stay exactly as it was unless the new one is fully built.

Right now RebuildAngleDimension prepares the dimension group and then disposes of the old dimension at once. Only after that does it run PrepareAngleArt, LinkAngle and StartAngleDimension. An early return covers a NothingBuilt outcome from PrepareAngleArt. Any other failure is missed, and the error code from LinkAngle is dropped. So a failure partway through costs the user the old dimension. The circle and segment rebuilds have the same flaw and get the same fix, so I'll use the shared ReplaceOldDimension. It disposes of the old dimension only when the result is Built and no code (or the art set's unfinished code) is set. Otherwise it tears down the new group and returns NothingBuilt.

For the angle, any outcome from PrepareAngleArt other than Built goes through ReplaceOldDimension, so the new group is cleaned up. When StartAngleDimension succeeds, I fold in the first failure of LinkAngle first, then made.code, so that errors nobody checked still keep the old art. A test should make linking fail and check that the old dimension survives and no new group remains. A second test should check that a clean rebuild replaces the old dimension.